When the form unloads, the number of games in the listed folder is saved as the "TotGames" setting, capped at 32767. That cap is written inline in the unload code and has no test. I want the rule "store the listed count, but never more than 32767" to live in one reusable place, covered by tests at and around the limit.

Today Vexa::Form_Unload works out the count with std::min(File1->ListCount(), 32767) and writes it under "TotGames". It only does this when the folder has been counted. The clamp is right, but it is buried in UI code, so no test can reach it. I'll move it into a small core helper, StoredGameCount, in GameCount.h. It takes an unsigned count as a size type and returns an int clamped to 32767. Form_Unload then casts ListCount() to std::size_t and calls it. Taking an unsigned wide type means a very large listing clamps instead of overflowing. I'll still check how ListCount() behaves if it could ever be negative, because the cast would turn that into a huge value, which would then clamp to the maximum.

The test feeds in qulonglong values and expects int results. It should cover 0, an ordinary 37, exactly 32767, one past it at 32768, and 100,000, so an off-by-one in the boundary shows up. While I'm in the form code, I'm also moving StatusBarAccessible::Install() out of the StatusBar constructor. The form now calls it just before it creates StatusBar1.